When the configuration browser cannot save a file, for example because the target folder does not exist, the message names the file but never says why. Users need the reason, worded the same way as other write failures in the program, and the previous good file must stay untouched.

Today `SaveConfigFile` opens the target with `QFile` in truncating write mode, writes the lines, and on a failed open shows "Die Datei \"%1\" kann nicht geschrieben werden." with no cause. Because truncation happens on open, a failure partway through, such as a full disk, could leave a shortened file in place of the old one. The device-read trace files have the same weakness in `StartDeviceRead`. I am routing all of these through the shared file writer instead. `WriteFileReplacing` takes the whole content, built first by the caller, and only replaces the old file once the new content is written in full. It returns a reason, and `FileNotWrittenText` turns the file and that reason into the common German message. The settings writes also get checked.

This test's expectation has to follow the new wording. For a missing folder the message is "Die Datei '…' kann nicht geschrieben werden !\n( Der Ordner ist nicht vorhanden. )". The test should also keep asserting that exactly one message appears and that no file is created. The separate new test covers the cases of a folder sitting where the file should be and of a full disk.